The HVTL object header carries its own reference-owning smart pointer, while the COM-shaped interfaces (streams, heap buffers, thread-pool registrations, socket buffers) are still reference-counted by hand with paired AddRef/Release calls and raw "one reference, owned" members. That means two owner types with different ideas of what a raw pointer means, and manual counting that is easy to get wrong on error paths and in destructors. One shared owner is wanted for both kinds of object. Taking a reference should be explicit at each call site, and creating an object with its first reference should take a single step.

Right now HVTL defines its own CRefPtr. Its implicit constructor from T* calls AddRef, Adopt takes a reference the caller already holds, and Detach gives one up. CObject::CreateInstance returns an object whose count starts at 0, so callers wrap it with that implicit constructor. Code built on COM-shaped interfaces can't reuse this owner cleanly, which is why CXmlReader keeps a raw stream_ and Close releases it by hand. CXmlArchive::WriteDocument pairs AddRef and Release around its failure path. The socket buffer templates keep raw owned pointers and clear them in destructors, and the timer queue keeps a set of pointers and calls AddRef on insert and Release on erase.

I'll delete the HVTL class and alias HVTL::CRefPtr to Platform::CRefPtr from platform/comlite/RefPtr.h, so both kinds of object share one owner. In that owner, taking a reference is the explicit Retain rather than an implicit conversion. An implicit T* constructor is ambiguous about whether the owner adopts or adds a count, and that ambiguity is exactly what mixing COM-style code invites. To spare callers the two-step create-and-wrap, I'll add CObject::New, which returns the owner from Retain(CreateInstance(...)). When allocation fails, New returns an empty owner, so call sites like SetupIo and Connect keep their `io ? ... : E_OUTOFMEMORY` checks.

Every implicit conversion from a raw pointer now has to become Retain. That covers CRefPtr<IObject> self in Close, queue_ pushes, PendingOp, and the delayed closer. Moves out of io_ and connectWait_ replace the old get-then-null sequence. The timer map keeps its owning references, and BeginClose drops them after leaving the queue lock. Other users of the implicit constructor or of Adopt still need a look, because they will no longer compile. Tests should pin down a few things. An object from New has a count of 1 and is destroyed on the owner's last release. A failed allocation gives an empty owner. Detach hands the reference on without releasing it. A timer that is joined and then closed leaves no leaked reference.